When a reduction run ends with "make a single file", the packer is started and forgotten. Nobody learns if zip is missing, the packer cannot be run, or no mail program opens. The packer probably packs whatever lies in the output folder, so a second run of the day into the same folder also sweeps in earlier files. Choosing "open the output folder" also fails silently when nothing can open it. Wizard step 2 creates today's folder as soon as it opens, even when the user goes back or types another folder. Each of these failures should be reported, and only the photos this run wrote, in list order, should be packed.

Today `ReductionWorker::run` calls `startPacker`, which builds the packer command and hands it to `Shell::startDetached`. Its own comment says whether it works is not looked at. The request carries the output folder, archive name, single-file and e-mail choices, but no file names. So the packer probably decides for itself what to pack, and that is why stray files in a reused folder end up in the archive. Opening the output folder goes through a desktop call posted to the GUI thread, and its result is dropped.

I want the worker to remember each photo it actually wrote. That means the photos whose outcome is Reduced or Copied, collected in list order as `m_written`. Their file names go to the packer on standard input, each followed by a NUL. Then the worker runs the packer and waits for it on its own worker thread, since this happens after the photo loop anyway. Passing the names as arguments would also work, but a NUL-separated list on stdin can carry any file name and any number of them. Waiting rather than detaching is what lets me read the exit code and the error output. If nothing was written, the worker says so and does not start the packer at all.

The failure mapping needs care. The mail-not-opened exit code means the archive exists, so the message says it was made but no mail program opened. Any other code that is not the done code means the archive could not be made. There I show the packer's error output with its "snapwane-pack: " prefix and trailing newline removed. An exit code of -1 means the program never started, and the message then names the packer's path beside the program together with the system's error text. All of these appear before the open-folder question, because the worker informs before `offerOutputFolder`.

For opening the folder, `Shell` has to learn when nothing opened it. On Linux that means watching xdg-open's exit status without blocking, because it may stay around. The failure message carries the path, as in `Shell::kCannotOpenMessage`. The report comes asynchronously, after the question, so the test has to wait for the second message. Separately, wizard step 2 should only propose today's folder and create the folder that Start finally accepts. That is why the existing wizard-run test must now expect `home.datedFolder()` not to exist once the user typed another folder.

The test fake shell probably needs extending. It has to record the input each started program received, let a test pick the `programResult`, and let opening fail through `openSucceeds`. I still need to check what it records today.

The tests should pin these points down. The packer test checks the exact stdin bytes, including the trailing NUL. A new run test leaves an earlier file in the output folder and adds zebra before apple. It also adds a photo whose source is deleted before the run, and expects exactly "zebra.jpg\0apple.jpg\0": not sorted, no earlier file, no missing photo. A parameterised suite covers the three packer failures: exit 1 with "zip is not installed", exit 3 for mail, and -1 for a missing packer. Each is checked against its message and must come before the open-folder question. The last test answers yes to the question with opening failing, and expects the question followed by the cannot-open message with the output folder's path.